Include lists across the code are out of order. Some "storage/" headers sit above "core/" ones, and a few long declarations and conditions run past the line limit or are wrapped by hand. The code should follow the project's formatting style everywhere, so reviews show only real changes and formatter runs come out clean.

In this header the includes run CollectionFormat, FileSystem, core/Library, LibraryLock. That breaks the alphabetical grouping, because core/Library.h belongs ahead of the storage headers. The trailing comment on `reason` in `LibraryFileRead` is padded out of line with the one on `collection`. The `readLibraryFile` declaration runs past the column limit. The cause is probably hand edits made without running the formatter. I am moving the include, realigning the comments, and wrapping the parameter list so `FileSystem& fs` lines up under the opening parameter. Nothing about behaviour or signatures changes.

I am applying the formatter's output rather than reordering by hand. That way the same rules reach the other files too: test sources, the tool sources and the journal code, where `journalScopeProblem` and an `if` condition get rewrapped. Include order only matters if a header depends on something being included before it. A build should therefore confirm that each header still compiles on its own. Beyond the existing test suite passing, there is nothing to test here.